When two scanning screens are stacked, each with its own scanner detector, a key that one detector takes never reaches the other. The covered screen then loses track of the same scanner burst. Every active detector should hear every hardware key press, once, and a key handled by any detector should still be kept from the focused item.

Today each BarcodeInput installs itself as an application event filter in resume() and removes itself in pause(). Its eventFilter passes window-level KeyPress events to handleKey. Qt stops at the first filter that returns true, so with two detectors attached, whichever filter runs first can swallow the key. The other detector then misses the rest of the burst, and its buffer and clock are probably left holding a stale partial code. That is why a covered screen's detector cannot end the same burst.

I want one shared hook that installs a single application filter and hands each window KeyPress to every registered handler. The key is consumed if any handler takes it. BarcodeInput registers through addHandler in resume() and calls removeHandler in pause(), so its own eventFilter override goes away and the class comment should say it hears keys rather than filters them. A handler may add or remove handlers while a key is being dispatched, so the dispatch has to walk a copy of the list and skip any owner that is no longer registered. Registering the same owner twice should replace its handler, not add a second one. Tests should pin down three things: the covered-screen detector ends the same burst; typing and Enter in a modal popup's field still reach that field; and text left in the scan field takes Enter from a dialog and drops it.